The network evaluation paths keep their own score cap next to the general evaluation cap. The two have the same value, and a comment says they agree, but nothing enforces it. If one is retuned, network scores could drift past what the searches treat as safe. There should be one limit for every evaluation.

Today the network code defines NETWORK_SCORE_LIMIT at 29000 and a local limit_score helper that clamps int64 results in scaled_forward and network_combine. The evaluator separately defines EVAL_SCORE_LIMIT, also 29000, and its comment only says the network paths "keep" the same limit. The two constants match by convention alone. I'll delete the network constant and the helper. The network code will include the evaluator header and call hold_eval_score, which I expect clamps an int64 to ±EVAL_SCORE_LIMIT the same way limit_score does. That needs a check before I rely on it. Widening the network header comment to point at EVAL_SCORE_LIMIT is the weaker fix, because the duplicate value would stay.

The evaluator comment has to say the network is covered too. In the test file, ScaledEvalChargesOneOutput, which installs a huge output (2147483647), should expect EVAL_SCORE_LIMIT. That test also needs the evaluator header. Any other users of NETWORK_SCORE_LIMIT still need a search.